Exporting and importing scorecards both finish with no message. After an export the user does not know how many cards were written, where the file went, or what to do next. After an import they cannot tell whether anything came in, and a file exported and brought straight back imports nothing without saying why. Answering Yes to the default location when no removable disk is ready just stops the command, so the user has to start it again. Importing while no tournament is current gets a confusing mismatch message. Each run should end with a clear account of what happened.

Today ApplyScorecards goes through the file's records and counts only the ones it writes. A record is passed over silently in three cases: isEntered() is false, the card is marked to be skipped, or the lookup against qryTeamRounds or the golfer query finds no row. It returns that one int, and ImportScorecards does not even keep it. It calls recalculate and returns. ExportScorecards likewise ends after QSaveFile commits. So a user who exports and then imports the same file right away, before the data-entry program has filled it in, sees nothing at all, and nothing points to the real cause: none of the records have the entered flag set.

I want the import to report its tally by reason, so ApplyScorecards will return a small struct with imported, notEntered, skipped and notFound counts. It will also be able to build its own sentence. I check entered != 1 and skip != 0 directly instead of going through isEntered(), because I need to tell the two cases apart. The order matters: a record that is not entered counts as not entered even if its skip flag is set. I prefer a struct to output parameters or a QString return. Callers and tests can compare the numbers, and the wording stays in one place. The sentence uses singular or plural for each part, lists only the reasons whose counts are above zero, and ends with a period. When nothing was imported and some records were not entered, it adds a second line explaining that a file taken straight from Export holds no entered scores. That is the case I expect users to hit most. The header comment for ApplyScorecards has to lose its "returns the number of cards written" wording.

On import, the count is declared before the try block so the final message can use it. The message is shown after recalculate, with RestorePointer called again in case recalculate brought the hourglass back. The early returns on a wrong tournament, and the catch blocks, still bail out before that message. Before the tournament comparison I add a check for context.CurrentTournament equal to kNoTournaments. In that case the user gets told there is no current tournament and should set the file's tournament in Tournament Setup, instead of a message that quotes the placeholder as if it were a real tournament name.

For the missing-disk case, I think the chooser should simply follow. When the user answers Yes but DefaultScorecardFolder() is empty, I show an Information box saying no removable disk is ready, then fall through to the same ChooseFolder or OpenFileDialog path that No takes. The old Critical box plus return goes away. That means merging the condition into a single removable && !folder.isEmpty() branch with the fallback in the else.

Export keeps the ScorecardFile it builds so it can report file.records.size() along with the native path once the commit succeeds. The message also points the user to the data-entry program and Import Scorecards.

Tests need updating. The recorded box counts go up by one per export. The exported-count message text, its Information style and the export title all need checking. The Yes-with-no-disk case should show the chooser and no Critical box. On the import side, tests should cover the per-reason counts, singular and plural wording, the extra hint line when nothing was entered, and the no-current-tournament refusal.